The viewer's key loop has no way to jump straight to the top or the bottom of a picture. A long picture has to be paged through screen by screen. There is also no way to try a different smooth-scroll method without editing the settings, and the method chosen has to be the one saved. Wanted: Home and End keys that go to the first and last screen, and a V key that cycles Good, Cheap and None for the current run only.

Today page_down computes the last screenful inline: it takes the bounded row count, subtracts ROWS_80X25, multiplies by ROW_CELLS, and clamps at zero, so a picture shorter than a screen stays at the top. End needs exactly that bound, so I'm pulling it into its own last_screen, and page_down calls it when a full page step would overshoot. That way the two keys cannot disagree about where the bottom is. Home is simply offset zero. Both stay independent of the scroll method. Tests should cover End on short, empty and maximal pictures in every method, plus Home from mid-picture.

For V, the start speeds currently sit as constants in the entry file, 1 for Cheap and 6 for Good. I'm moving them next to the scrolling code, together with a start_scroll_speed helper that returns 0 for None, so cycling and startup share one definition. The entry file probably needs to call the helper too. The cycle goes Good to Cheap, Cheap to None, and None to Good. Any other value, such as a damaged setting, also goes to Good rather than being left stuck. The speed resets to the new method's start value, and only viewer_config in memory changes, so a test should check that the settings file is not written. While I'm here, toggle_row_count can call set_picture_mode instead of setting the text mode and cursor itself. I still need to check that set_picture_mode also hides the cursor.